The command-line tool finds its PATTERN directory with its own copy of the search logic (beside the executable, else the installed share location). That copy duplicates, and can drift from, the search the rest of the program uses for the same directory and for the help file. Every command also repeats the same --pattern-dir handling. The wanted outcome is one shared lookup, so that every command finds the pattern libraries the same way, with --pattern-dir still taking precedence.

Today the CLI's shared code defines its own FindPatternDir(given). If the argument is non-empty it returns it. Otherwise it tries ExecutableDir()/PATTERN, then ExecutableDir()/../share/lyravane/PATTERN, and falls back to the beside path. Each command calls LoadLibraries(FindPatternDir(args.Value("--pattern-dir").value_or(""))). The program-directory helpers have a FindPatternDir(programDir) with the same declared name and a near-identical body. The help-file lookup runs that same search through the FirstExisting helper it shares with that FindPatternDir. Keeping two FindPatternDir functions with different meanings is confusing, and they invite drift.

I'm moving the beside-or-installed search into one helper, FindProgramData(programDir, relative, directory). The pattern-library code gets a FindPatternDir(programDir) built on it, and FindHelpFile uses it too. LoadLibraries takes the TArgs. An empty or absent --pattern-dir falls back to FindPatternDir(ExecutableDir()), so an empty value behaves as before. Taking args removes the repeated expression from play, new, preview, compose and randomize, and it also lets me drop the local <filesystem> include. The unused TempDir goes as well. A test should pin down the three cases: an explicit directory wins, the beside directory is preferred over the installed one, and when neither exists the beside path is returned unnormalized.